The manual pages and the markdown manual should get their per-command synopsis from the same option table that drives `--help`, so the two cannot drift apart. Each synopsis line should leave out options every command takes and mention them once. It should not repeat an option the usage string already writes, and it should show mutually exclusive options as one alternative, like `[-f | --skip]`. Repeatable options need a trailing `...`. Long synopses should wrap, with continuation lines indented under the arguments and no line past 80 columns. The options table should say "every command" for the common ones.

The help side already works from per-verb tables. Each option has a name, an optional argument word and a description, and command help renders them within `HelpWidth`. The manual needs the same information, but laid out as a synopsis. My plan is to describe the manual as a list of verbs with their option tables, plus the full option list and the common options. Markdown and roff output are both built from that one description, not written by hand. Each option entry needs two more flags: one says the option may be repeated, and one says it excludes the option after it. An exclusive pair then renders as a single bracket with a bar, and a repeatable option gets `...` after its bracket.

The synopsis starts with four spaces, the program name, the verb and its usage string. Each option not already in the usage string is appended, so `-C DIR` in "PACK [MEMBER...] [-C DIR]" is not written twice. I detect this by looking for the short or long name in the usage text. Common options such as `-q` and `-h` are dropped from every line and covered by one sentence, "Every command takes `-q` and `-h` as well." When the next bracket would push a line past `HelpWidth`, I break and indent by the width of the "    vopack extract " prefix, so continuations line up under the arguments. The roff output uses `.SY` with the quoted command and escapes the fonts, so `-f | --skip` becomes bold names joined by non-breaking spaces.

The test builds a made-up verb with padding options so wrapping is forced. It checks that no line exceeds the width and pins the exact first synopsis line. It also checks that the next line starts with 19 spaces and a bracket, and it checks the common-options sentence, the "every command" and per-verb rows of the options table, and the roff synopsis text.